The bordered background views — ZTBorderView, ZTContentBackground, ZTItemContentView and ZTPosterView — draw a frame but do nothing about the view placed inside them. Callers have to position the child by hand to keep it clear of the border lines, and the placement drifts whenever the container is resized. Each of these views should instead fit its front-most subview into its content area on its own, and keep it fitted as the container changes size. That way content never overlaps the drawn border and callers stop repeating the inset arithmetic.

Right now these four classes are declared with ZT_PLAIN_BACKGROUND_VIEW, the same macro as ZTLineView, ZTRoundView and the rest. So they are plain ZTBackgroundView subclasses with a constructor and a draw override, and nothing else. Their constructors pass two flags to ZTBackgroundView: (p, true, true) for three of them and (p, false, true) for ZTPosterView. Each draw paints lines or a frame at the edges, for example ZTBorderView's two-pixel-wide line at W - 1. Nothing in these classes knows where the usable interior begins, so any child is wherever its creator put it.

I want a shared intermediate class, ZTContainerView. It derives from SubviewArranging<ZTBackgroundView>, which is presumably a mixin that calls placeSubviews when layout is needed. I'll include its header here and inherit its constructors so that the existing (parent, flag, flag) calls still compile. I should check that SubviewArranging really forwards those constructor arguments and works out when placeSubviews runs. ZTContainerView declares a pure virtual contentFrame() in the view's own coordinates and overrides placeSubviews once, so the front-most-subview logic exists in one place only. Each concrete view then has a single job: report its inset rectangle.

I could have added a placeSubviews override to each of the four classes, or added layout to every ZTBackgroundView. The first copies the same logic four times. The second would move children inside views that don't want it. A separate macro, ZT_CONTAINER_VIEW, keeps the declarations as short as the plain ones, and I'll #undef it at the end of the header along with the others. In the implementation file the four constructors switch their base to ZTContainerView and keep their flags, and each class needs a contentFrame definition that matches what its draw code paints. ZTPosterView only frames bounds(), so its inset is probably one pixel.

There are some edge cases. If the view has no subviews, placeSubviews must do nothing. Only the front-most subview is moved, and any others stay where they are. Very small sizes can make contentFrame empty or negative, so I should clamp it. A test should add a child to each of the four views, resize the container, and check that the child's geometry equals contentFrame. It should also check that views with no children and subviews behind the front one are left alone.